The orbit and velocity charts are drawn through Qt. Their backgrounds are images, the planet names are rendered with a font at run time, and the markers are painted with a painter. The chart tests therefore need Qt, a font file and a painting device, and label checks depend on font metrics rather than on fixed pixels. I want the chart drawing to run without Qt: plain pixel pictures, names that arrive already drawn, and markers given as pixel spans. The GUI should only display the results, and the tests should compare exact pixels with no font or painter involved.

Right now `OrbitChart` and `VelocityChart` hold `QImage`s built by `OrbitChartBackground()` and `VelocityChartBackground()`. `DrawOrbitLabels` paints "Erdbahn", "Jupiterbahn" and "Plutobahn" at run time, and `PaintOrbitMarkers` draws the discs through a `QPainter`. The label test has to load DejaVu Sans at 13 px without antialiasing and work out each cell from `QFontMetrics`. It then scans around every cell for white, ink and overhang, which ties it to whatever the font engine produces. `DrawLineExcludingEnd` also has two paths depending on whether the image is `Format_RGB888`.

My plan is to move the charts onto a plain `RgbImage` with `Width`, `Height`, `Contains`, `Set` and `IsNull`, plus an `Rgb` colour type. The built-in pictures come from one place, `BuiltInChartPictures()`. It returns `Orbit`, `Velocity` and an `OrbitLabels` layer, which holds the names already rendered as a set of pixels. `OrbitChart` takes that layer in its constructor, and `DrawOrbitLabels` just applies it. An alternative would be to keep rendering text but behind an interface. That still leaves font metrics in the picture's definition, so a precomputed layer is simpler and deterministic. For the markers I want `ClippedMarkerSpans(earth, jupiter)` to return the spans already cut to the chart, so the widget paints rows and the chart code never sees a painter.

The label test becomes much stricter and much shorter. I plot a trail along row 286 and take a copy. After labels are drawn, the picture must equal that trail with `OrbitLabels.ApplyTo` run over it: trail pixels under a cell vanish and all others stay. It must also differ from the trail, so the layer is not empty. Drawing twice must equal drawing once, and restoring must give back `pictures.Orbit`. Tests that want no names pass an empty layer, so trail tests are not affected by labels. The format check on the restored picture goes away because there is no longer a format to check.

For the markers, every clipped span must satisfy Left ≤ Right, lie inside 0..ChartWidth-1, and have a row inside 0..ChartHeight-1. Painting the spans must match painting both full discs with per-pixel clipping, Earth first and then Jupiter. The number of pixels inside must be 32 plus the Jupiter count for each case, which assumes Earth's disc at (950, 250) lies wholly on the chart. The clipped list must also start with Earth's disc unchanged, which pins the order. The "far away" case at INT32_MAX/INT32_MIN must still produce no Jupiter pixels and must not overflow. That is why the span coordinates stay `int64_t` and the paint helper casts only after `Contains`.

Other code has to follow. `DrawLineExcludingEnd` takes `RgbImage` and `Rgb` and drops the packed/setPixel split in favour of `Set`. The form builds its charts from `BuiltInChartPictures()` and hands the `Picture` widgets a view made from the plain image. Its dirty-rect check uses `Contains` instead of `rect()`. `ErrorBoxText` probably moves to a Qt-free helper as well. `RunCharts` gets the pictures passed in, and its test can draw the expected velocity curve straight onto an `RgbImage` copy rather than round-tripping through `VelocityChart`.

Equality comparisons like `EXPECT_EQ(clean, reference)` and `Differences(surface, expected)` need `RgbImage` to be a value type with deep copy and `==`. `At`, `Filled` and the colour constants in the test support have to work on it too, which I should check. A copied picture replaces `.copy()`, and the untouched clean copy still has to compare equal after two rounds of labels, samples and restores.